Our GUI tests each simulate user input in their own way. Some send events through the top-level window at mapped coordinates, some post straight to the widget, and some re-implement typing, clicking or dragging in local helpers. The same gesture is written differently in every file, and it is easy to get the mapping or the event path subtly wrong. We want tests to express operator actions the same way everywhere, so the intent is readable and any fix to how input is delivered applies to every test at once.

In this list-paging test, the scrollbar drag is done by hand. It grabs the grid's windowHandle, maps the handle centre and the groove-centre target from the bar into the grid, and sends QTest::mousePress. It then sends ten interpolated mouseMoves and a mouseRelease. Ctrl+End is sent with QTest::keyClick on that same window. Other test files have their own versions of this: type/typeThroughWindow helpers, ClickThroughWindow and TypeThroughWindow in the test support code, an inline clickQuery lambda, and clickCell in the grid tests. Several of them repeat the window mapping and the event loop slightly differently.

I'm moving all of this into one shared support header with small functions. The drag takes the scrollbar and the points in the scrollbar's own coordinates, so the caller no longer maps anything. The key function takes the grid. This replaces the older key-only gestures header rather than adding a second helper next to it. Once the drag and key calls move out of this test, the local `window` variable is no longer used and goes away. The QStyleOptionSlider setup that computes the handle and groove rects stays, because the points still come from the style.

The drag helper must keep the stepped movement. Without intermediate moves, QScrollBar may not track the slider. It must also route through the window as before, so focus and grabs behave as they do on the desktop. The test's assertions stay as they are: the value lands between 40000 and 60000, and after Ctrl+End the current row is 99999 with RecNo 99999 and hm "N100000". Those are what show the helpers deliver input the same way the inline code did.